Lookups of saved text-read records compare names case-insensitively byte by byte. Names are stored in CP932, so bytes inside double-byte characters can get case-folded and distinct Japanese names may be treated as the same record. Matching should respect CP932 character boundaries and still ignore ASCII case.

Right now `ReadTextRecord::findLocked` walks `m_entries` and returns the first entry whose `flags.size()` equals `size` and whose name passes `equalsIgnoringAsciiCase`. That helper folds every byte in 'A'..'Z', with no regard for character boundaries. In CP932 a double-byte character's second byte can land in that range. Two different names that differ only in such a trail byte would then compare equal, and the lookup could hand back the wrong record. The app's command-line parser has its own near-copy of the same loop. So rather than patch this copy in place, I want one folding module with an encoding-aware comparison for each use: CP932 here, and probably UTF-8 for the `-windowconfig` check.

The size check stays as it is. Only the name comparison changes, and I also drop the local helper. The shared CP932 comparison probably needs to recognise lead bytes, copy the following byte through unfolded, and fold only single-byte ASCII letters. A test should cover three cases: names differing only in ASCII case still match; two names whose double-byte characters differ only in a trail byte that looks like an uppercase or lowercase letter do not match; and strings of unequal length never match.